Code that builds a `Surface` with a brace list sets only the first five members (pixels, width, height, pitch, format) and leaves the last two out. Strict builds warn about the missing initializers, or fail under warnings-as-errors. The italic-overhang probe and the tests should build cleanly, with every member set explicitly.

In `italic_overhang_of` I build two surfaces as aggregates. The first is a 1×1 probe over a stack pixel, used to measure the text. The second is a 2w×2h scratch surface over a vector, with pitch 8*w. Both brace lists stop at the format, `FMT_X8R8G8B8`. `Surface` has two more members after it, so C++ zero-fills them. The values already come out as zero, but a missing-field-initializer warning flags each of these spots.

I will write `0, 0` for the last two members. That keeps today's zero values and says so openly. The other choice is to build each surface field by field, but that is wordier and out of step with the tests, which use the same brace form. The tests need the same change: the `Screen` helper, the refused-surface cases in `UnusableSurfacesAreRefused`, and the `bad` source in `BitCopyConvertsAndInverts`. I should also search for any other `Surface` brace list elsewhere. Nothing changes at run time, so no new test is needed. The existing overhang and refusal tests should still pass, and the build should now be free of warnings.